The unmangler's internal naming does not match across files. The state struct and several shared helpers carry the short "um" prefix, yet they are part of the cross-file surface that every grammar file includes. The names that matter most (the state type, the failure and overflow exits, and the output-copy helpers) should read consistently and plainly wherever they are used. Behaviour must not change at all: the same error codes and the same output for every input. Only the spelling of these shared names should change, so the decoder is easier to read and maintain.

Right now every grammar routine in this file takes a `UmState *`. That includes `lookup_operator`, `um_expect`, `decode_special`, `decode_table_name` and `decode_name`. Errors are reported through `um_fail(st, code)` with a numeric code such as 1191, 1205, 1250, 1303 or 1386. Raw text is copied with `um_copy_until` and `um_copy_until_either`. The shared header declares the struct `UmState` and the non-returning exits `um_fail`, `um_overflow`, `um_limit` and `um_abandon`. The other grammar files, covering templates, Delphi template arguments and argument lists, use the same names. There is nothing wrong with the behaviour. The problem is that the key shared type and the exits are spelled in the terse prefix style, and I want these cross-file names to be explicit.

The rename goes like this. The struct tag and typedef become `UnmangleState`. `um_fail`, `um_overflow` and `um_limit` become `unmangle_fail`, `unmangle_overflow` and `unmangle_limit`. The copy helpers become `copy_until` and `copy_until_either`, and `um_append` becomes `append_output`. I am deliberately leaving `um_abandon` under its old name in the header, since the request doesn't cover it. The small cursor primitives (`um_peek`, `um_advance`, `um_put`, `um_limit_check`, `um_is_digit`, `um_append_separator`) also keep their names. They are small cursor and output helpers, and renaming them would touch nearly every line for no clear gain. A rename that big would hide the real intent.

I considered adding `#define` aliases so that both old and new names keep working. I'm against it. These are internal symbols, and aliases would let the old spelling creep back in. A clean rename that the compiler checks is simpler. If any file is left using `UmState` or `um_fail`, it will fail to compile or link instead of silently drifting.

Everything that must move together has to move in one step. That means the header's typedef and prototypes, this file's static helpers and `decode_name`, and the template and argument-list files. It also includes `um_run`'s signature, which now takes `UnmangleState *`. The definitions of the renamed exits and copy helpers live in a file I still need to update as well, probably the one that also implements `um_run`. I need to check whether `um_limit_check` calls `um_limit` internally, and whether `um_limit_check` or `UM_APPEND_LIT` are macros or inlines that name `um_fail`, `um_append` or `um_overflow` directly. If they do, they have to be updated too. I also need to grep for any C++ wrapper or test harness that declares the struct by its tag.

Edge cases are limited to spelling. Every error code stays exactly where it is: 1180, 1191, 1205, 1250, 1261, 1270, 1272, 1303, 1363, 1386 and 1121 in this file, plus the ones in the other files. No condition or control flow changes. One thing to be careful about is that `um_expect` becomes a thin caller of `unmangle_fail`, and its third argument must still pass through unchanged. The `extern "C"` block in the header stays as it is, so linkage for C++ callers is unaffected as long as those callers don't name the struct themselves.

For testing, the existing unmangle corpus should produce byte-identical output and identical failure codes before and after the change. The tests should pin down a few cases: a malformed special name hitting 1303, a conversion missing its `$` hitting 1250, a back-reference beyond the begun slots hitting 920, and an argument list that overflows its slots and reaches the limit exit. I also want a full build with warnings enabled, so that any leftover reference to an old name shows up as an error rather than an implicit declaration.